The engine's web server cannot be stopped cleanly while connections are busy. If a request is waiting on the process backend, or a client keeps its connection open, stopping can only time out and report that a listener did not end. Nothing closes the connections that are still open. Request bodies also reach the route code only after they have been read in full, so an oversized body is refused late. A stop should close every connection and return promptly, without waiting for backend calls in progress. Body limits should apply while the body is still arriving. The page, the JSON API, the login checks and the two listeners should behave as they do now.

Today each Listener holds an httplib::Server and a std::thread, plus a kind name, a status bit and a listening flag kept under mutex_. start takes a shared_ptr to the server itself, probably so the listener threads can keep it alive. stop waits on the ended_ condition variable with a time-out. Routes are installed by add_routes and guarded by allowed(). Connections on one listener are served by a bounded pool of threads, at most kMaxConnectionThreads of them.

The trouble comes from that model. A handler thread that is blocked in backend()->get() or set() cannot be interrupted from outside. Idle or slow connections hold pool threads too. So stop(timeout_ms) can only give up and return nonzero. A handler also gets the request body in one piece. As I read it, any bound on the body can only be checked once the whole body has been received.

I am moving to libmicrohttpd because its access handler, on_request, is called again for each chunk of upload data. A per-connection Request can then gather the body and count received bytes even past the bound. It can also be marked refused, so the server answers before the rest of the body arrives and drops whatever follows. on_completed frees that state. Backend work goes through a BackendCalls member that hands each connection a shared BackendCall to wait on. With that, a stop no longer depends on backend calls that have not finished. I am also adding a WebBackend::abandon() hook, a no-op by default, so that waiting calls return soon. Since no thread of mine outlives the server, start no longer needs the self pointer. Each Listener keeps a back pointer and an https flag to serve as the callback context, and its HttpListener is guarded by mutex_. I considered staying on httplib and adding read time-outs, but that would not let me release a handler blocked in the backend or bound the body as it arrives.

The caller that builds the server has to stop passing itself into start. The build needs microhttpd, and the limit and request rules probably move into their own headers. Tests should cover the following: stop returns 0 within its time-out while a backend call is blocked; an oversized body is refused before it is fully read; login checks still apply on both listeners; status() bits track which listeners are open; a port that cannot be listened on leaves its bit clear.